The setup wizard's sources no longer match the project's formatter settings, so running the formatter rewraps unrelated lines and clutters every later change to these files. Bring the setup controller and its neighbours in line with the formatter, with no change in behaviour.

In SetupController, enterGridAmount and enterFineAmount both hand a refused amount to refuseAmount. The first builds a message from the class name, the head name and typed.problem. The second prefixes "Late fine: " to typed.problem. Both calls are wrapped more narrowly than the formatter now wants. The formatter places the grid-cell call's arguments on their own lines and fits the fine call on a single line. I'll apply the formatter's output rather than hand-tuning the wrapping, because anything else would be undone on the next run.

The only risk is changing meaning while moving text. The concatenation order, the ", " and ": " separators, the "Late fine: " prefix and the keys from SetupState::gridCellKey and SetupState::fineKey must stay exactly as they are. The same pass is going through the other setup sources and their tests, so all of them stay consistent. No new test is needed. The existing setup tests, which check refusal messages and the finish summary, should still pass, and that is what shows nothing moved.